When a hosted control's life cycle fails during placement on the headless form (Initialize, InitProperties, ReadProperties, Resize or Show throws), the half-placed site stays on the form. Its name stays taken, and its text boxes stay in the tab order. A failed placement should leave no trace.

Right now `Site` adds the entry, wires the surface model, and then runs Initialize, InitProperties or ReadProperties, Resize and Show with nothing guarding them. If any of these throws, the entry stays in `entries_`. `RunBeforeLifeCycle` already handles the same problem for a failing hook by popping the last entry and rethrowing. It does not clear `focused_`, though, and focus could be pointing at a box of the entry being dropped, for example if Show or a hook gave it focus.

I'll pull the cleanup into a single `Unplace` helper. It clears `focused_` when `EntryOf(focused_)` is the last entry, then pops that entry. Both the hook path and a try/catch around the life cycle in `Site` will call it and rethrow. Popping the back is correct because the site being placed is always the one just added. A test should make InitProperties throw, check that the name lookup returns null, re-place the control under the same name, and check that tabbing from an earlier box reaches the new box.